Keyboard users can't tell which control has focus. Tab skips the skin buttons entirely, and the framework-drawn buttons in the panel look the same whether focused or not. Every control Tab reaches should show one clearly visible focus ring, drawn in the same style everywhere.

PanelLookAndFeel only overrides fonts. Its buttons get LookAndFeel_V4's stock background, and that looks the same whether or not the button has keyboard focus. GskLookAndFeel already marks focus on knobs and faders, but it does so with a faint 0.7-alpha ring in the focus colour, and each control draws it a bit differently. I'm adding one shared static ring helper to GskLookAndFeel, with a brighter dedicated colour and a fixed thickness. Knobs, choosers, faders and toggles will route through it. SkinButton will accept keyboard focus, respond to Return and Space, and draw the ring.

For the panel, I'll override drawButtonBackground rather than restyle the buttons. The override calls the V4 base unchanged and then draws the shared ring over the local bounds with a 4-pixel corner, only when hasKeyboardFocus(false) is true. This keeps the framework face exactly as it was and reuses the skin's ring, so the panel matches everything else. The header needs the override declared. Tests should check that a focused panel button shows the ring and an unfocused one doesn't, and that clicking a skin button doesn't leave a ring behind, since mouse clicks no longer grab focus.